When a run fails, any std::runtime_error is reported as if it concerned the output file, so an unrelated failure such as "no model converged" prints as "prog: table.txt: no model converged". Only a failure of replacing the output file should name that file. Other runtime errors should print their own message, still with exit status 1.

The run_failure handler probably treats every std::runtime_error like a system error and puts the target name in front. That was needed because replacement_file::commit threw a plain runtime_error when a non-regular file had taken the target's place, and that case does concern the file. Other runtime errors already carry their own context; read_table's messages, for example, include the file's name. Prefixing those again misleads. I can't sort them by message text, so I'll give the replacement's non-system failure its own type, replacement_error, derived from std::runtime_error. Existing catches and what() keep working, and the header comment can say that failures are system_error or replacement_error.

In the handler, system_error and replacement_error both derive from runtime_error, so the catch order needs a look: both must be caught before the plain runtime_error branch, which then prints only "prog: " and the message. The replacement_file test that closes the stream should now expect std::system_error. In the run_failure test, ReplacementError must keep the "table.txt:" prefix, and OtherRuntimeError must print just "prog: no model converged". Both exit 1.